The map editor still reads and writes a set of loose global variables: the input hold counters, the lap index, the map sizes, the camera position, the text colours, the asset graph table, the heroine record and the frame counters. The rest of the game is moving these into grouped state, and the editor has to follow so that it builds and behaves as before. The editor also exports three reference aliases onto its own state, and one of them points at the wrong field. These should go so there is a single name for each piece of state. Nothing visible in the editor should change.

Today the editor code uses bare globals everywhere. ReadInput reads HoldRight, HoldLeft, HoldDown, HoldUp and HoldButton. Lap takes LapIndex modulo kMapLaps. InsideUsedArea and DrawOverview clamp against SizeX and SizeY, and MapSizeMode binds a reference to one of them. FindCell and MoveMouseToHeroine combine CameraX and CameraY with HeroineRecord. StagePickMode, SaveMap and the LoadStageMap call use StageIndex. Every PrintFormattedText, PaintBox and DrawBoxAt call passes ColorWhite or ColorBlack. Graph indexes AssetGraphs, the blink in the group picker keys off GlobalFrame, and MapEditorFrame checks SceneFrame against kIntroFrames. The map arrays were already reached through StageMap, for example StageMap.BaseCount and StageMap.Tiles, so the file is already partly qualified.

The need comes from the wider move of these loose globals into grouped objects. Input now holds the holds, FrameLoop holds the scene, stage and frame counters, StageState holds Laps and StageCamera, StagePools holds the heroine record, Assets holds the graphs and TextHandles holds the colours. Once the loose names stop existing, this file stops compiling, so every use has to name its owner.

I will write the qualified name out at each use. I could add file-local references such as a CameraX bound to StageState.StageCamera.CameraX, but the file itself shows the cost of that pattern. EditorLocked, EditorTestPlay and EditorPointerOutside are references onto MapEditor fields, and EditorTestPlay is bound to MapEditor.locked, the same field as EditorLocked. It is unclear whether that was meant, and its name suggests a field it does not touch. Rather than carry more aliases of that kind, I will drop all three and let callers use MapEditor.locked and MapEditor.pointerOutside directly. Any other file that still uses those names needs a look, since it will no longer build. The longer names push several lines past the width, so a few calls get rewrapped. The lap-key branch in MapEditorFrame becomes a braceless if whose body spans two lines, which is fine but worth keeping tidy.

Behaviour has to stay exactly the same. MapSizeMode binds a non-const std::int32_t reference, so StageMap.SizeX and SizeY must still be std::int32_t lvalues. The wrap-to-kLargestMapSize step then still writes back into the map. LapIndex is still cast to std::uint8_t after Wrap, so its field type should match. FindCell still writes the heroine position only while e.locked is 0, and the floor-style division for negative world coordinates is left alone. The blink test (GlobalFrame / 4) % 2 == 0 reads the same counter under its new owner.

Other code moves in step. The map editor test fixture sets FrameLoop.SceneId, FrameLoop.StageIndex, StageMap.SizeX and SizeY, Assets.AssetGraphs, the TextHandles colours, and the FrameLoop scene and global frame counters. It also clears the Input holds after each frame. The results scene and the stage draw tests get the same treatment, and the remaining scenes probably do too.

The tests should keep pinning what they already pin. The first frame shows the cursor and moves the pointer to the heroine's screen position, using the camera offsets. Decide and cancel act only while the editor is unlocked. Pointing at a cell follows the camera. The texts use the colour handle the fixture sets. Since the fixture now writes through the grouped names, a passing suite shows the editor reads the same objects the rest of the game writes. No test should still refer to the dropped aliases.